Once the player's boat has crossed the finish line, it should brake to a stop under its own order and nothing on the river should touch it any more. Any object it meets there (trees, ramps, flags, weed, ducks, bonuses, power-ups, extra lives and the rest) should be used up quietly, with no change to speed, score, lives or power-ups and no sound. Other boats are the one exception: they still stop the player and blow up. This matters because finishing should lock in the result. Separately, the river-object placement test should check fixed numbers rather than recompute them with the game's own random draws.

After the finish, the boat is in bsFinishing with CrossedFinish set. It brakes with SpeedOrder soBrake and TargetSpeed 0. As far as I can tell, a river object's Collide still applies its normal effect to the boat in that state. A weed would rewrite TargetSpeed, a ramp would make the boat airborne, a duck or bonus would change Score, and a life or power-up would change Lives or the Has flags. That can override the braking order and change a result that should already be settled. I still need to confirm each of these in the collision code.

My plan is to check for the finished boat early in the collision path. Every ordinary kind should still spend the contact: Collide returns 1 and CollisionEnabled goes false, so the object does not hit again on later frames. It should not explode, be collected or play a sound. I would rather stop the effects at one gate than weaken each kind's handler separately, because a gate cannot miss a kind. Other boats stay outside the gate. Meeting rkBoat4Inv after the finish must still explode it and set the boat's Speed to 0, since a crash is not a pickup.

The test should loop over every ordinary kind, with a SCOPED_TRACE on the kind's picture. Before each kind it resets Score, Lives, Speed, SpeedOrder, TargetSpeed and the recorded sounds. After the contact it checks that all of them are unchanged, that Exploded, Collected and Airborne stay false, and that the boat holds no gun, shield or engine. It deletes each object before the next one. A final case covers another boat met after the finish.

In the creation test, the expected DriftY and X are currently recomputed through RandomBelow from RandomState 0. That mirrors the code under test, so an error in the generator or the scaling would pass unnoticed. I will assert that Width is 36 and use literal values. For DriftY, state 0 steps to 1, and the high word of 1 × 60 is 0, giving 20/14. For X, state 1 steps to 134775814, and 134775814 × 395 / 2^32 is about 12.4. That gives 12, plus 178, so X is 190. The check that Z() is 3 stays as it is.